The settings object currently doubles as a drive address: gSettings is passed straight into drive calls and sliced into a DriveAddress. The drive's connection state should be held as a distinct part of the settings, so that drive calls receive only the drive and not every user preference alongside it.

In this file, ReadTocOnce hands gSettings directly to ReadFullToc and ReadToc, and ReadTocAndRows passes it to LastSessionFirstTrack. That compiles only because the settings type is, or converts to, a DriveAddress. That is the coupling I want gone. Once the drive address becomes a member named Drive, these calls need gSettings.Drive. The logic stays the same: the mode check that picks the full or plain TOC read, the session-gap correction and the row filling all keep their current behaviour.

I could have kept an implicit conversion so that call sites stay untouched. But that would keep the slicing hidden, and the point is to make it visible wherever only the drive is wanted. So every caller changes: the player, eject and load, CD-Text, the CLI detect and lookup commands, the job code, and the tests that used to assign through a DriveAddress cast or read TrackCount off gSettings. Anything that still needs a drive plus preferences, such as CreateParanoiaReader and PrepareDriveForJob, keeps taking the whole settings object. A test should confirm that a refresh still fills gToc and gSettings.Drive.TrackCount as before.